Responses from the site relay over kept-alive connections sometimes stall before they finish: the final small piece of an answer sits in the kernel until the client acknowledges the earlier pieces, which can add a noticeable delay to every request. Responses should reach the client promptly, without that wait.

SiteRelay::Accept loops on accept4 with SOCK_CLOEXEC and hands each client socket on with default TCP options, so Nagle's algorithm is active. When a response is written in more than one send, the trailing short segment is held back until the earlier data is acknowledged. Meanwhile the client may be delaying its ACK, so on a kept-alive connection each answer can end with a stall. Disabling Nagle per connection with TCP_NODELAY is what web servers do, and that needs netinet/tcp.h. I set it right after a successful accept, before taking mutex_. A failed setsockopt is harmless: the socket just keeps the old behaviour. On the stopping_ path the option is wasted, which costs nothing.

Coalescing writes into one send would also help, but that probably touches every response path and still leaves partial writes open. Setting the option once at accept covers all of them. A test should open a connection and check that getsockopt reports TCP_NODELAY on the accepted socket. It could also time back-to-back requests on one kept-alive connection.